The tests for the value type are split into more small cases than the subject needs. Parsing text into numbers and turning numbers and flags back into text are two halves of one round trip, yet they sit in separate tests. Integer rounding and overflow share their half-to-even and range rules with the fixed-point currency checks, yet those are separate too. I want each pair folded into one test whose name says what it covers. Every existing expectation must be kept exactly as it is. Reading the tests and their listing should be easier without losing any coverage.

Right now the file has four tests where two would read better. TextToNumbersIsStrictAndLocaleFree checks that text such as " 12.5 " and "-3" converts strictly. It checks that malformed inputs fail with error 13 and that "1e999" fails with 6. NumbersAndFlagsAsText covers the other direction: 125.5 and 0.1 + 0.2 render as "125.5" and "0.3", 1e20 renders as "1E+20", and true renders as "True". It also covers text-to-flag parsing, where "Y" fails with 13. IntegersRoundHalfToEvenAndOverflow covers banker's rounding and error 6 on overflow, and already includes one currency overflow case. CurrencyIsExactFixedPoint then tests scaled values, half-to-even at the fourth decimal place, and text output down to the int64 minimum.

Nothing in the behaviour needs to change. The problem is only how the tests are arranged. The split puts the two directions of one conversion in different places. It also leaves one currency assertion stranded in the integer test while the rest of the currency checks live elsewhere. I'm making the same consolidation across the other test suites too, so this file should follow the same pattern.

I'll move the bodies of NumbersAndFlagsAsText and CurrencyIsExactFixedPoint onto the ends of the tests they belong with, and delete the emptied shells. The two surviving tests get new names. TextToNumbersIsStrictAndLocaleFreeAndBack says the round trip is covered. IntegersAndExactCurrencyRoundHalfToEvenAndOverflow says the rounding and overflow rules apply to both integers and currency. I could instead rename the existing tests and leave them separate. That keeps the fragmentation, and the stray currency overflow check still wouldn't sit with its siblings.

The main hazard in merging gtest bodies is a name clash between locals, since two scopes become one. In other suites I have to rename, for example a second `report` or `doc`. Here the text test's only local is the loop variable `bad`, and the appended flag and number checks declare nothing. The currency section has lines in its middle that I need to re-read for any declared locals before merging. There is also a behavioural difference to accept. A fatal failure or an exception in the first half now hides the second half within that run. Since everything uses EXPECT rather than ASSERT, non-fatal failures still report together. Any filter or CI config that refers to the old test names would need updating, and that is worth a quick search.

The tests need to pin down the same things as before, with no assertion added, dropped or altered. Those are the error numbers 13 and 6, the "0.3" and "1E+20" renderings, and the "-1" and " False " flag parsing. They also include the currency values scaled to 4125000, half-to-even giving 0 and 2, "-0.0005", and "-922337203685477.5808". After the edit, the test count for this suite should drop by two while the assertion count stays identical.